The table tag header, html_table.h, does two jobs. It holds the table's tag rules, and it also declares the SSSE3 and AVX2 forms of the windowed table reader. So code that only needs the tag rules, such as the scanner, also pulls in the reader's declarations and html_read.h. I want the tag rules in a header that stands on its own, and the windowed reader's entry points declared next to the reader. That keeps each dependency honest. Nothing should change in behaviour.

Right now the windowed reader includes html_table.h, html_read.h and row_reader.h. html_table.h defines the TableTag enum and the rule lookup, with a static_assert over the rules. It also declares ReadTableSsse3 and ReadTableAvx2, and that is the only reason it includes html_read.h: the declarations need InputRelease. The scanner source includes html_table.h only for the tag rules, yet it still gets the reader declarations and html_read.h. I'll split the header by owner. The tag rules go to a header named for what they are, table_tags.h, without the html_read.h include. The two reader declarations, with their comment, go to row_windows.h beside row_windows.cpp. That header probably has to include html_read.h itself for InputRelease. I could keep html_table.h and forward-declare InputRelease, but the reader's entry points would still live in the wrong header.

The reader source and the row source that dispatches to it both switch to including row_windows.h and table_tags.h. The scanner needs only table_tags.h. The comment in the row source that says where the rule table lives has to name the new header. While I'm in the reader source, I'll rewrap the two definitions' parameter lists. Their continuation lines sit under an alignment that no longer matches the opening parenthesis. Other includes of html_table.h, if any remain, still need a look. No runtime test changes, because the behaviour is identical. What I need to confirm is that the whole project builds, that table_tags.h compiles when included first, and that the existing table tests still pass on the SSSE3 and AVX2 levels.